The export and run commands each keep their own copy of the end-of-run cleanup (revoking registered objects, restoring the previous view), and the copies have drifted: export's never revokes the drawing application's class factory. Both commands should tear down identically, whether they finish normally or bail out early.

Right now each command defines a local Session struct. Its destructor revokes the active objects for host::kExcelProgId and dvp::cad::kApplicationProgId and calls dvp::ui::SetView(previousView) if viewSet is true. The run copy also calls dvp::RevokeClassFactory for dvp::cad::kApplicationClassId, but the export copy does not. That gap is the bug: it comes from keeping two copies. I could just add the missing call to export's struct, but the copies would drift apart again. So I'm moving one definition into a shared session.h as host::Session and having both Export and Run create it. The previousView and viewSet members need to keep their names, because code later in both commands probably assigns them.

The shared destructor should do the union of both copies, so export now revokes the class factory too. I need to check that revoking a factory export may never have registered is harmless, and look for any other command that defines its own Session. A test should run export, including an early return such as a failed CreateAddin, and confirm that both active objects and the class factory are revoked and the previous view is restored only when one was set.